Several free functions in the field-library code of `kv::prepost` are named in PascalCase. Examples are `CheckFieldRequest`, `FieldCornerCount`, `EvaluateField`, `BoundBcal` and `OpenFieldLibrary`. This clashes with the camelCase style the surrounding code uses, such as `io::programFolder`. These functions should follow the lower-camel convention everywhere they are declared, defined, called and tested, so the API reads consistently. Behaviour must not change.

In this file, `FieldCornerCount` maps element types to their used node slots, and `CheckFieldRequest` validates a request before the library sees it. `CheckFieldRequest` calls `FieldCornerCount` once for each element. Both are public declarations in the header, and the evaluation code and the packing tests call `CheckFieldRequest`. The only problem is naming. Helpers such as `binding()` and `io::programFolder()` are already lower-camel, and these entry points stand out.

I rename these two to `fieldCornerCount` and `checkFieldRequest`. I rename their declarations and callers to match, along with the evaluation API (`openFieldLibrary`, `setFieldLibraryFolder`, `fieldLibraryFolder`, `boundBcal`, `evaluateField`, `evaluateFieldWith`) and `computeCrossSectionFlux`. I also update the doc comment on `FieldEvaluation::Refused`, which names the check function. `PackFieldRequest` in this file keeps its current name; it still needs a look for whether it should follow later. I am not adding forwarding aliases, because every caller is in the project. Building the project will catch any caller I miss. No test logic changes: the packing tests keep asserting the same accept and refuse outcomes and only use the new names.